A Shader's GL program is never deleted. It stays alive until the process ends, and owners have to manage raw Shader pointers by hand. The Shader should own its program and free it exactly once when it goes. Moving a Shader should hand the program to the new owner, and copying it should not compile.

Today a Shader only stores the linked program in ID, and nothing ever calls glDeleteProgram on it. The header comment even says the program lives until the process ends. The Renderer and Skybox hold raw Shader pointers that they new and delete. Deleting the object frees nothing on the GL side, so every program leaks. Putting glDeleteProgram in a destructor fixes the leak, but with the implicit copy still allowed, two copies would delete the same program twice. So I delete copy construction and copy assignment. Move transfers ID and zeroes the source, and the destructor skips a zero ID. Move assignment first deletes the program it already holds, and it guards against self-assignment. The destructor needs a current GL context, so I note that in the header.

With ownership fixed, the raw pointers in Renderer and Skybox become unique_ptr. Their manual deletes go away, and loadProgram returns a unique_ptr. The compile-error test cannot read ID after the shader's scope ends anymore, so it has to keep the shader alive through a unique_ptr. A new test should pin down the ownership rules. After a move the source reads 0 and the program survives the source's reset. Move assignment frees the program that was replaced. The last owner deletes the program, and no GL error is raised.